Several parts of the main window are unfinished, and its tests don't cover them. Starting without a project should show a real Welcome window after the last project is reopened. Its links should run their commands, and an unticked "show" box should keep it away at the next start. Browse should open the current page's file, or the site's base address if one is set. A new project should be previewed when the settings ask for it. Questions and the "Project" row should follow the chosen language. A page written as one huge line must stay usable.

Today the startup test only counts calls to an `OnWelcome` callback. `ReopenAtStartup` invokes that callback after `ReopenRecentProject`, and nothing real appears. Once a real welcome window is shown there, it is probably modal. A test that just calls `Start` and then idles would block on it or leave it open. So I want a helper, `Start(form, args, act)`, that runs a short-interval `QTimer` while the form starts. The timer looks for a visible `TWelcomeForm` child, counts it, lets the test act on it, and rejects it if it is still open. The helper waits briefly and returns how many welcome windows showed. The timer keeps firing inside a nested dialog loop, so this works whether or not the window runs modally. Rejecting leftovers guarantees no test hangs.

The startup test then reads as one story. With a project argument, no welcome window opens and the content list is filled. Closing that form keeps the project as the most recent one. A second form started with no arguments reopens it and shows the window titled "Welcome". The test unticks "ShowCheckBox" and clicks "NewSiteLink". The window must close itself, and the host's wizard must run once. The fake wizard returns false, meaning cancelled, so the title must still be "site - Pagewick". After that form closes, a third start must show nothing, which pins that the checkbox is persisted in the settings.

Browse needs the desktop calls intercepted. `QDesktopServices::setUrlHandler` for the file and http schemes, pointed at a small catcher object, records the URLs instead of opening them. That needs `Q_OBJECT` and the moc include at the end of the file. There are three cases. With the caret above the first page, nothing is opened. On a page line, the page's file under the html output folder is opened. Once `$base_url` is written at the top, that address wins. The module-level `BrowseTarget` cases belong in the module's own tests. This test checks that the window builds the site and turns targets into URLs, with a scheme kept as it is and a file path made local.

For previewing a new project, I turn the setting on with `WritePreviewNewProject`. The wizard is set to create a project, and then New is triggered. The title must change, and the html/index.html file must exist, showing the site was built. The Preview command itself is not yet available, so the last host message must say exactly "This command is not yet available." That fixes the current behaviour rather than pretending a preview window exists.

The language test grows to cover the module's own texts. The first list row must read "Проект" after switching, so the list refills when the strings are localized. A modified editor and a Cancel answer block closing, and the question text must be localized. Deleting a page must use the action's caption, "Удалить", as its title. After switching back to English, the next question is "Save changes to site?" with title "Pagewick". Exactly three questions must have been asked.

Finally, the 4 MB single-line case should assert more than "it didn't crash". After opening, and after an `Idle` so the lexer has run, the far end of the line must carry `TMarkupLexer::HiddenStyle`. The status bar must say "Line 2 is too long to show whole: the editor shows the part around the caret." Once the caret moves to the end and a "{" is typed, that end position must be styled as a macro. That shows the laid-out part follows the caret.